The wizard test harness and its tests refer to the property sheet's buttons and each page's controls by bare numbers such as 0x3024, 400 and 805. The numbers are copied across several files and can quietly drift from the real wizard ids. The tests should use the wizard's own named ids instead.

Today the harness header documents pressSheetButton in raw numbers: 0x3023 for Back, 0x3024 for Next, 0x3025 for Finish, plus IDCANCEL. The implementation files repeat those numbers in isWizard, isMessageBox, isFolderBrowser and pressSheetButton. pageKind tells pages apart by magic control ids: 400, 500, 606, 704 and 805. One test file keeps its own local enum of the button values, and the same file waits for page 800 by number. None of these is tied to the wizard sources, so if a page's resource ids change, the tests break with no clear cause. The wizard headers already name the page controls, for example LicencePage::kLicenceText and ProxyPage::kHttpServer. The sheet buttons get named constants too, kSheetBack, kSheetNext and kSheetFinish, in wizard/sheet_buttons.h.

I put the includes in the harness header. Callers that use its functions then get the ids they pass without extra includes, and the header comment can name the constants rather than hex values. Other choices looked worse. Adding a local enum in the harness would just move the duplication. Including the headers only in the .cpp files would leave the header's documentation in numbers.

Behaviour must not change. The constants have to equal the old values, and pageKind must keep its check order. The existing button-state and page-jump tests already cover this, so they should pass unchanged.